The secret store checks for the program's end separately inside store, fetch and remove, each time after it has picked the backend. Those copies can drift apart. The rule they share is simple: once the program is ending, the keyring is not asked to keep, give or drop a secret. That rule should live in one place, so that every call on the keyring fails the same way with ProgramEnding. The tests also repeat the same store-and-fetch assertions in two places, and those should be shared as well, so both cases check exactly the same thing.

Today store, fetch and remove each call chosenBackend, return its error if there is one, and then, inside the SecretService branch, check m_programEnding and return programEndingError before they build a QKeychain job. So the end-of-program rule is written three times, and it is tied to the body of each keychain branch rather than to the choice of backend.

I want a single private helper, backendForCall, that wraps chosenBackend. When the chosen backend is SecretService and m_programEnding is set, it returns programEndingError. Otherwise it passes the chosen result through unchanged. The three calls then use it in place of chosenBackend and lose their inline checks. I could instead put the check inside chosenBackend itself, but chosenBackend is probably used elsewhere, for reporting or setup. Making it fail there might change behaviour beyond the three calls, so I keep it as it is. A non-keyring backend is untouched, because the helper only fails for SecretService. An error from chosenBackend still comes back first, as it does now, so a backend that cannot be chosen still reports its own error rather than ProgramEnding.

The observable behaviour should stay the same. The check still runs before any job is created, so no keyring prompt starts after the end. The header needs the new declaration. I should also confirm that programEndingError is callable from a const member, since the helper is const.

For the tests, the two cases repeat the same four assertions: the store of web-token fails with ProgramEnding, and the fetch of secret:web-token fails the same way. I'm pulling them into ExpectStoreAndFetchEndedWithTheProgram. One case runs it under the hang guard after the wait ends. The other runs it when setProgramEnding is called from the wait's onBegin, and it still requires exactly one prompt. Because the helper uses ASSERT_FALSE, a failure returns only from the helper, not from the test. That is acceptable here, but worth keeping in mind. Remove is not exercised by these assertions, so covering it would be a useful addition.